The frames command-line tool keeps its own copies of logic the library and the Python bindings also need, and the copies have drifted apart. The tool accepts "mostrecent" where Python wants "most_recent". Only the tool can print the frame tree or Graphviz output. Lookup failures are explained differently in the two places, and a failed lookup through a fixed frame does not say which half failed. Both front ends should share one method vocabulary, one tree rendering and one failure explanation. Reading a large pose file should also show progress on a terminal instead of appearing to hang.

Today this tool does several things by itself. It maps `--method` text to an `InterpolationMethod` with its own if-chain. It names `TransformResult` values through a local `resultName`. It draws the frame graph with a private `FrameTree` class for `--tree` and `--dot`. After an `OutOfRange` it prints the working time span through `printWorkingTimes`, and it calls a pose-file reader that lives with the apps. The Python bindings do the same jobs separately, with "most_recent" where the tool says "mostrecent", and with their own span text. That duplication is the cause: two front ends, two spellings, two ways of explaining one failure.

So I am moving the shared pieces into the library and having the tool call them. Method parsing goes through `TransformManager::parseMethodName`, and the help and error text use `METHOD_NAMES`, so both spellings work in both front ends. The heading of a printed lookup uses `methodName(options_.method)` rather than echoing what the user typed, so "mostrecent" prints as the canonical "most_recent". The tree and dot output come from `frameTreeText` and `frameTreeDot`, which take the frames and edges read from the manager. Keeping `FrameTree` here and exporting it would not help Python, so the library is the right home.

For failures, the tool now asks the library for a reason string (`lookupFailureReason`, or `fixedFrameFailureReason` for the two-time case) and appends it in parentheses after the result name, only when it is not empty. That replaces the separate span lines on stderr. The fixed-frame lookup gets an out parameter saying which half failed, `FromInFixed` or `FixedInTo`. The reason can then name the failing half instead of dumping spans for both halves, as the current code does.

The pose-file reader moves into the geometry library. It should take an open stream, the file name for messages, a progress callback, and return an error text that is empty on success. The tool then owns opening the file and printing that text. The tool opens the file in binary mode, reports "cannot be opened" itself, and measures the size with seekg/tellg before rewinding. A `Progress` object writes a carriage-return status line of line count and percentage to stderr. It writes nothing unless stderr is a terminal and at least 500 ms have passed. It prints the percentage only when the size is positive and the position is not negative, which covers a failed tellg. On destruction it clears the line, but only if it ever drew one. I make it non-copyable and non-movable because the callback captures it by reference.

Other changes follow. The degrees conversion uses `numeric::degreesFromRadians` instead of a local constant. The unused includes (map, set, functional, limits, vector) go, and unistd.h and chrono come in. The Python bindings need the same reason text and the shared method parser. The manager gains `resultName` and `methodName` as statics. The includes now point at "geometry/pose_file.h" and "geometry/frame_graph_text.h", so the build files probably need a look.

Tests should check several things. Both "mostrecent" and "most_recent" parse, and any other value is rejected with a message listing the accepted names. A lookup prints the canonical method name. Tree and dot output stay as the old `FrameTree` rendered them, including roots, frame order and the "given as" note on reversed edges. A failed lookup appends the library reason, and a fixed-frame failure reports the correct half. An unreadable pose file still fails input reading. With stderr redirected away from a terminal, no progress text appears.